A host can't tell a connection that the server closed from any other failure, and it has no way to learn that a sign-on actually went through rather than merely connecting. Hosts should be told of a server-closed connection and of a completed sign-on. Hosts that don't know the new notice shouldn't receive it.

Today meLinkFailed maps LinkFailure::NameNotFound, Refused and Quiet to notices 10, 11 and 12, and returns without telling the host anything for Other. A connection the server accepts and then resets is a common failure, and the host should be able to say so. I'll give LinkFailure::Closed its own code, 13, next to the others. Closed is a case in the switch, so that enum value probably needs adding or checking elsewhere. Other still tells the host nothing here.

For the sign-on, I'll add meSignedOn, which sends notice 14. An older host doesn't know that number, and notices reach only whoever gave a notice slot, so I gate it on a hearsSignOns flag. The flag should be set only when the host hands over its thirteen-callback table. That means the constructor now takes a callback count, and the header has to carry the flag and the declaration. The manager still has to call meSignedOn when a sign-on completes, and that is probably also what resets the retry backoff. A test should check three things. A hello alone keeps the wait growing. Notice 14 arrives exactly once, and only for a sign-on that went through. After it, the next loss waits the first delay again.